The plausibility check writes its report through its own wrappers for encoding, writing and error reporting, which duplicate what every other text report already does. The check's report should be saved exactly the way other text reports are, so that encoding, failure messages and the save dialog behave the same everywhere.

Right now the plausibility module keeps PlausiReportBytes, which only forwards to TextReportBytes. It also keeps WritePlausiReport, which calls WriteReportFile and packs the result into its own ReportWriteResult along with the ReportFileFailureText message. The form builds its own save dialog request on top of that. All of this is a thin layer over the shared report-file code, and it pulls files/ReportFiles.h into a model-level file. I'll delete both wrappers and the struct, drop the include here, and let the callers use the shared functions directly. I'd rather not keep a plausi-specific result type, because nothing else needs it.

The form can call SaveReportFile, which already shows the message box. The dialog setup moves into a shared AskReportFilePath so the code keeps the folder-slash and ".txt" default behaviour. The command-line check still prints to stderr through ReportFileFailureText. I'll rewrite the tests against TextReportBytes and WriteReportFile. They should pin down three things: that ReportFileCreateError comes back with diskFull false for a missing folder, that the "could not be opened" text appears, and that the older file is replaced only on success.